The comparison window has no flame graph, so there is no way to see at a glance which parts of the heap tree grew or shrank between two Massif files. Add a flame graph to the comparison view that colours frames by how much they changed and shows the change in their tooltips.

Today FlameGraphPainter::frameColor fills a per-frame cache, m_colors, with QRgb values. A frame gets the root colour at index 0, the summary colour for summary frames, and otherwise a function colour or a cost colour, depending on m_colorByCost. Nothing outside the painter can decide a frame's colour, yet the comparison view has to colour by the change of the diff row that matches each node. Rather than teaching the painter about comparisons, I am adding a ColorFunction keyed on the frame's TreeLeafItem node. An invalid QColor from it falls through to the existing modes, and an empty function turns it off. The external colour takes precedence even over the root and summary colours.

Because colours are cached, setting the function has to reset m_colors to zeros for every frame. The cache uses 0 to mean "not computed yet". FlameGraphView needs a wrapper that also updates the viewport, plus tooltip rows that insert before the closing </dl>. For the root, which has no list, they get a list of their own. Tests should check that a function that grew, was added or moved gets the "grew" colour, that one that shrank gets the other colour, and that unchanged frames stay neutral.